In the stream reader, the code that resets the active session pointer and restores the value cursor after a nested property read is repeated by hand. Each exit path, normal and exceptional, has its own copy of the reset. The duplication has already spread across ReadRootComponent, ReadComponent and DefineProperty, and any new early return or throw risks leaving the reader pointing at a dead stack Session or a stale cursor. I want this cleanup to happen reliably on every way out of these functions, with no change in behaviour and with less try/catch noise.

Right now ReadRootComponent and ReadComponent each build a stack-local Session and store its address in m_session. They then clear m_session in three places. The first is a catch around the validation and Prepare step, which resets and rethrows. The second is the catch around the loading phase, which calls session.Abandon(), resets and rethrows. The third is on the normal path after Finish. DefineProperty has the same shape. It saves m_single, m_singleUsed and m_lists, points the cursor at m_definedValue, calls readData, and restores the three fields in both a catch block and after the call.

Nothing is broken today, but the pattern is fragile. m_session must never outlive the local Session, because later reads would reach a destroyed object. The restore in DefineProperty matters just as much for nested reads. Every new exit path means remembering another manual reset. The first try/catch in each Read function exists only to clear the pointer, so it is pure boilerplate.

I'll use a scope guard: qScopeGuard from <QScopeGuard>, created right after m_session is assigned. It clears m_session when the function unwinds for any reason. I considered a small RAII struct specific to the reader, but Qt already ships this and the project uses Qt. The guard is declared after Session, so it is destroyed first and clears the pointer while the Session still exists, which is the right order. The second try/catch in each function has to stay, because session.Abandon() only runs on failure and is not plain cleanup. Its catch just drops its own m_session reset. Abandon still runs while m_session is set, exactly as before. The early throw of EReadError when there is no root happens before the guard exists, and m_session is not touched on that path, so that stays correct.

In DefineProperty the guard captures by reference. It must be declared after the saved copies and before m_lists.clear() and the cursor changes, so that any throw after the state is changed is covered. The restore still moves savedLists back, once, at scope exit. Because the lambda captures by reference, it sees the savedLists local, which is alive until the guard is destroyed, since the guard is declared later and destroyed first. One subtle point is that std::move inside a scope guard's call operator is fine, because the guard runs only once.

Tests should check several things. After a successful ReadRootComponent or ReadComponent, the reader reports no active session. After a failure from an invalid root name, from Prepare, and from the loading phase, the session is also cleared and Abandon has taken effect, for example loaded components no longer carry csLoading. For DefineProperty, a readData callback that throws must leave the outer cursor intact, so a following property on the same object still reads correctly.